When a natural break ends, the board is told only that it ended, not how long it lasted. That holds whether the user was away or the machine slept. The board should be able to learn the length of the break just ended, for example to credit it or report it.

Today Awareness finds a natural break in two ways. cameBack() fires BreakEnded when an absence measured from absenceFrom_ reaches rules_.naturalBreakMs. OnBreak() finds one when sleptThrough() reports a sleep at least that long. Either way the length is worked out and then thrown away. cameBack() has clock_.nowMs() - from in hand, and sleptThrough() computes slept and keeps only the comparison. I will store the length in lastBreakMs_ just before BreakEnded is told. The interface gets a virtual LastBreakMs() that returns 0 by default, so other implementations keep compiling.

sleptThrough() is called on every OnBreak() and returns a bool, so I keep that signature and record slept in lastSleptMs_ on each call. OnBreak() copies it into lastBreakMs_ only when it actually schedules BreakEnded. That way short sleeps never overwrite the last real break's length. In cameBack() I set the value only inside the branch that fires BreakEnded, so returns that count as no break leave it alone. That branch now needs braces. In OnBreak() the value is set before the singleShot, so it is in place when the deferred BreakEnded runs.

The board's handler still needs a look, so it reads LastBreakMs() from within BreakEnded. A test should check that LastBreakMs() equals the absence length after cameBack(), and equals the sleep length after a qualifying OnBreak(). It should also check that a short sleep does not change the value.